The product-information object that handles the usage record, help lookup and web and mail links works out its program path and its product identity by reaching into the global application and project objects. That makes it depend on the shell being started, and in tests the only way to check help lookup or link text is to change shared global state. The program path and the product's title, short name and version should be given to it when it is made. It should then work on its own, and each case can be tested with a separate instance.

Today TdvInfo's constructor, RecordFileName and HelpFile each ask gApp for ProgramPath, or fall back to currentProgramPath() when there is no gApp. That is also why this file includes shell/dvApp.h. LinkFor reads Title, ShortName and Version from gProject and uses empty strings when gProject is null. At startup gInfo is made before gProject, and applyProductIdentity only fills the project's identity afterwards. So the links are right only because they are built lazily, well after startup. The tests show the cost: to check help lookup they overwrite gApp->ProgramPath back and forth, and to check mail subjects they overwrite gProject->Title.

I'll have the constructor take the program path and the product name, and keep them as members. ProgramPath becomes a public member, documented as set at construction, and the product name is kept as a private const. The product's names currently live as literals inside applyProductIdentity. I'll move them into one free function, productName(), that returns the title "Vellum Converter", the short name "vellum" and VELLUM_VERSION. applyProductIdentity then copies from it, and the startup and test code pass it in. The strings exist in one place, and TdvInfo no longer needs gProject for links. I could keep a pointer to the project instead, but that keeps the ordering coupling and still forces tests to mutate shared state.

One behaviour changes. LinkFor used to produce empty names when there was no project, and now it always has the product's names. The currentProgramPath() fallback leaves these methods, so every caller must supply a path. Callers include the startup sequence and the test singletons. Other constructions of TdvInfo probably exist and still need a look.

Tests should build separate TdvInfo instances. One should have a custom title such as "A & B & C" and check that the supports mailto subject escapes it. Others should point at different program paths and check the HelpFile preference order beside the program and under an installation prefix's doc folder. They should also check that OpenLink for "h" opens the chm, all without touching gApp or gProject.